The benchmark that compares our PDF writer against libharu replays recorded page operations. Each pass walks a list of wide records that hold millimetres, points, colour fractions, a std::string of text and a vector of dash pattern. Both writers pay for fields and casts they never use, and those costs are timed along with the writing. That makes the comparison less fair and noisier. I want each benchmark to walk only the data it needs, already in the form its writer takes, so the timing measures writing and not record handling. The output must stay the same.

Today ContentReader parses each recorded page's content stream into a vector of PageOperation. Both timed paths then iterate that same vector. Replay calls TagPDFContents with the mm values and colour. DrawLibharuPage casts double pt and rgb values to HPDF_REAL at every call, calls c_str() on a per-operation std::string, and reads a per-operation std::vector<HPDF_UINT16> for dashes. A PageOperation is large: an int, a colour, three arrays of doubles, a string and a vector. Walking it inside the timed loop touches a lot of memory that neither side needs, so both numbers carry overhead that has nothing to do with PDF writing.

My plan is to keep PageOperation as the parse result and build two compact forms from it once, at record time. OurOperation holds kind, index, colour and mm[4], plus an offset and length into a shared text pool. LibharuOperation holds kind, index, a text offset and HPDF_REAL values[4]. For Fill and Stroke those values are the three colour fractions with a zero in the fourth slot, and for every other kind they are the pt values. RecordedPage gets an Add method that fills both forms and appends the text, followed by a NUL, to a per-page texts string. That NUL lets libharu's ShowText take texts.data() plus the offset directly, and our side takes a string_view substr with the stored length. RecordPrint parses into a local vector and calls Add for each operation, so the RecordedPage no longer keeps the wide records.

I could keep one shared compact struct, but the two sides want different units and types. A union-like shared layout would still force casts or unused fields into one loop. Two parallel vectors cost a little memory at record time, and that time is not measured.

The dash pattern vector goes away. The reader already maps the pattern to a style index and rejects unknown patterns by returning false when the index is negative. So libharu can take the pattern from a static table keyed by that index: style 0 passes nullptr with length 0, and styles 1 to 4 use fixed arrays with lengths 2, 2, 4 and 6. The number parsing of the pattern in ContentReader is then unused and can go. One thing to check is that the table matches exactly the patterns the reader accepts for each style. If it drifts, the libharu output changes silently, and nothing in the replay would catch it.

Edge cases follow from the pool. Texts with an embedded NUL would be cut short for libharu but not for ours. That was already true with c_str(), so it is not a new difference. Text offsets are uint32, which is ample for one page. Leading is still skipped on our side and still sent to libharu from v[0], and for Leading that slot holds the pt value as before. Replay and DrawLibharuPage now take the RecordedPage rather than a vector, and WriteOurs and WriteLibharu change their calls to match.

To test this, run the benchmark with checking on and compare both PDFs against the previous output byte for byte. The dashed lines, the coloured fills and strokes, and the texts are the parts most at risk. I would also confirm that the texts string has exactly one NUL per operation, and that each stored textLength reproduces the original text.